The rank listing says only "tested" for a candidate that has already been tried, which tells the operator nothing about how the test went. The row should instead say what came of the test, for example "silent" when the object never answered. That lets someone scanning the ranked list see the outcome without cross-checking the report.

Right now the rank command ends each tested candidate's row with the bare status word "tested". The report already holds the tx/rx counts and a success flag per object, so the outcome is known. It just never reaches this column. The old assertion, HasSubstr("tested"), was weak. It would also match the "untested (deep-space orbit, not ranked)" row, so it pinned nothing about tested rows at all. I want the last column of a tested row to carry an outcome word instead. For the fixture candidate 61894 (2024-205A) in these tests, that word is "silent". The outcome probably has to come from the same test record the report reads. Tying it to success and the reply counts keeps rank and report consistent. Inventing a separate rule would risk the two disagreeing. Untested and skipped rows keep their reasons as they are.

The tests should pin the whole row, not a loose substring. One regex anchors "  61894  2024-205A" followed by two numeric columns, "  silent" and a newline, so no trailing text can slip in. The reference-file test checks that the rank-1 row now shows "silent" after its two 0.0 columns. Alongside this, the report's CSV reply_ratio column moves from a percentage to a four-decimal fraction (0.1750, 0.0000), and that test changes to match.